The trajectories window test file, along with some neighbouring sources and tests, has drifted from the project's formatting conventions. Its includes are not in alphabetical order. Several statements run past the column limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree leaves unrelated noise in these files, which makes real changes harder to review and trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour and test coverage must stay the same.

In this test file the include block has "tests/trajectories/trajectoriesfixture.h" sitting between the platform headers and "runtime/palette.h". It also has "tests/support/manualsources.h" placed before "tests/support/layoutrows.h". Both break the sorted order the formatter enforces. Two more spots are off. In OpensWithTheFreshSettings, the lines computing the mark's centre, cx and cy from leftInScale/topInScale plus or minus half the width/height, each run past the column limit. In TheControlsAreBuiltFromTheLayoutTable, the initializer list of layout rows wraps at a point the formatter would not pick. None of this is a logic problem. It is only layout.

The fix is to let the formatter's rules decide everything, not to hand-pick a style. The includes get sorted, so layoutrows comes before manualsources and the trajectories fixture moves to the end of the tests group. The long assignments break after the equals sign, and the row list refills to the column limit. I keep every expression unchanged: the same calls, the same divisions by 2, the same plus for cx and minus for cy, and the same tolerances of 2.5 and 1.6. Reordering the includes is probably harmless here, but I still need to check that no header depends on an earlier one being included first. The test should still compile after the reorder.

The same cleanup applies in the other files. In the window source, the single-line if/else bodies in showValues split onto their own lines, and the GrabMark and MouseToMark calls are rewrapped. The pendulum tests get their includes sorted and their long expectations and row vector broken up. No test needs to change its meaning. The check is that the suite builds and the existing expectations still pass, and that the formatter reports nothing left to change in these files.